Edition differences between Earkey and Keyview are spread across the code as scattered `edition == Edition::Earkey` checks. Examples are the tone amplitude, whether prosigns are shown as letters, and how the lesson title is built. Adding or changing an edition means hunting down every such check. The tutor and the keying code should instead carry a single description of the running edition's behaviour. The key-screen tests must keep exercising both editions, with the same layouts and decoding as today, once the tutor and the straight-key decoder stop taking a bare edition value.

Right now `KeyRig` builds its `Tutor` straight from the `Edition` the parameterised test hands it. `straightLayout()` and `paddleLayout()` branch on `tutor.edition == Edition::Earkey` to choose between the `earkey::` and `keyview::` layouts. Every test that builds a `StraightKeyDecoder` passes `GetParam()`, the raw edition, as its second argument. All of that assumes the tutor stores an `Edition` and the decoder wants one.

That assumption no longer holds. The tutor is being switched to hold a reference to a per-edition profile, `tutor.profile`. Keying code like `PaddleKeyer` now reads flags such as `prosignsAsLetters` from a profile instead of comparing editions, and `lessonTitle` and the tone amplitude are moving the same way. The straight-key decoder probably follows suit, and `tutor.edition` is probably gone. So this file has to construct things from a profile.

I want to keep the tests parameterised on `Edition`. It reads well in test names, and the other rigs, like `ExerciseRig`, stay parameterised the same way. The test-side editions header gives me `profileOf(edition)`. I use it in the `KeyRig` initialiser and at each decoder construction.

For the layout choice, I could remember the edition in the rig as a separate member. I could also push the key-screen layout into the profile. The second drags UI layout types into the exercises-level profile, which is the wrong direction for this change. Keeping a parallel edition member duplicates what the tutor already knows and could drift. Instead I compare identity: `&tutor.profile == &kEarkeyProfile`. That is cheap, and it means exactly "this tutor runs the Earkey edition".

The identity comparison has one catch. It only works if `Tutor` stores a reference, not a copy. It also needs `profileOf` to return a reference to the very `kEarkeyProfile` object, not a value. I still need to check both in the tutor header and the test editions header. If either copies, every Earkey run silently gets the Keyview layouts, and the layout-dependent assertions would fail rather than pass by accident. I also need the include for the test editions header, and the rest of `KeyRig` has to keep compiling. That covers `commPortText`, `loadData` with `KEYTUT_DATA_DIR`, and the hooks.

The existing cases already pin down what matters, run for both editions:
- Straight-key decoding of "PARIS" with its timings, on the voice's tick clock.
- Port messages for bad or unreadable ports.
- Reporting an unplugged port once.
- The paddle keying CQ at twenty wpm.
- The Ctrl key sounding and keying the straight key.

They should pass unchanged once the profile is threaded through. Any edition-specific decoding difference, such as prosign rendering, should still differ between the two parameter values. A mix-up in the identity comparison would show up as wrong control positions on the Earkey runs.